When moving read files fails, the message should name the folder or file that caused the failure and give the system's reason. Today the cause comes from one shared "last fault" record. Each step clears that record before it starts and reads it afterwards. Any other call in between can overwrite it or leave it stale, so a message can show the wrong path or error, or none at all. Each failure in opening the destination, opening the record folder and moving each file should report the fault from the exact operation that failed.

Today the move code in `openDestination` and `moveReadFiles` uses one process-wide fault slot. Before a risky call it runs `fs::clearSystemFault()`. After the call fails, it reads `fs::lastSystemFaultOr(path)`, which gives whatever was noted last, or the given path if nothing was noted. This works only if nothing between the clear and the read touches the slot. That holds poorly in the per-file loop. There the clear sits before `fs::entryNameBytes`, the stamp lookup and `isSameFolder`, and `moveFile` itself goes through the walk and hold helpers, which note faults of their own. The `NotRecorded` branch is the clearest case: it reads the slot once more, with the journal path as fallback, some time after the move. What it reports is only as good as whatever happened to be noted last.

I plan to have each call that can fail hand its fault back directly. The slot is not a reliable channel. The lower layers are already growing an optional `SystemFault*` out-parameter or a `Result<>` return. `Fnc_MakeFolder`, `OpenFolder::enter`, `openMoveJournalFolder` and `moveFile` each take a pointer. `syncParent` returns a `Result<>` whose `fault()` I can pass on. On the caller's side, `fs::faultOr(fault, path)` keeps the old fallback behaviour: use the fault if the call set one, or else the given path. This keeps the messages the same in shape while changing where the data comes from. I also considered a scoped clear-and-capture guard around the global. It would still be shared state, and any nested helper that notes into it would still overwrite the outer fault. Explicit out-values make the owner of each fault clear.

I need to take care with `notSynced`. It becomes a lambda that takes the fault as an argument, so each of its three callers passes its own fault: the folder whose sync `Fnc_MakeFolder` refused, the parent sync of the opened destination, and a date folder that `enter` reports as `NotSynced`. In the parent-sync case the destination may not be open. Then I use a default `Result<>`, which counts as success, so the old `isOpen() && !syncParent()` condition is kept. In the date-folder loop, each name gets its own fault variable, declared right before `enter`, so the `yyyyMM` fault cannot carry over into the `yyyyMMdd` step.

In the file loop, `moveFault` is declared fresh for each entry, right next to the `moveFile` call. For the `Link` and `SameFile` results it stays empty, and `faultOr` then falls back to the file's name, as the old code did after a clear. The `NotRecorded` case now reads the fault from that same move call and falls back to the journal path. Whether the path carried by that fault is the record folder, as the comment there intends, is probably up to `moveFile`. I still need to check that it notes the journal's path and not the file's.

Other code has to move the same way: `Fnc_KanriWrite`, the runnable file write, the help page open, `FolderHold` and the management file open all drop the clear/read pair for returned faults. `FolderHold::stillInPlace` still calls `noteSystemFault`, so the global stays for now. I must not assume it is gone, but this file should no longer depend on it.

Tests should pin down three things. First, a failure on one file followed by a different failure on the next reports each file's own error, not the earlier one. Second, a refused folder sync while making the destination names the folder that did not sync, not the whole destination path. Third, a journal that fails to open reports the fault from that open, even after an unrelated fault was noted just before.